When a buyer adds a new credit card at the payment kit's cashier with the red packet (or other funds) ticked, the kit offers to pay the whole sum with the card alone as soon as the card is signed. That offer comes before the card's SMS code is checked, so an unverified card can get as far as paying. A new credit card should be verified by its SMS code first, like every new card, and only then be offered the choice to pay alone. Nothing should be charged before that answer. A road test should walk this through the real screens.

The payment-kit road tests cover two routes today. The first pays with a new debit card on a trusted device. It taps through the saved credit card, the card that adds a new one and the quick banks, then types the number and opens the new-card form, all inside the test body. The second pays a dearer item with the saved discounted credit card. It passes the kit's identity check first (pay password, SMS code, the small-amount setting, then the cashier), and that check is also written inline. Neither route adds a new credit card, so nothing checks the order of the SMS code and the offer to pay alone.

The kit's handling is what's wrong. When a new credit card is signed with balance, coupon or points ticked, it goes straight to the "信用卡不能与余额、红包或点数泉组合付款…" offer (mix_pay_illegal). It should first answer with the SMS code panel, reach that offer only when the correct code comes in, and still pay nothing until the buyer accepts. The server-level test is being reworded to match. At road level I want the same order shown through the screens.

The new road needs both the identity check and the new-card form, so I'm moving both into protected helpers, passIdentityCheck and openNewCardForm. They return bool so a test can stop early with `if (!…) return;`, the way buyNow already does. openNewCardForm chains its steps with && so a failed step stops the rest. It takes the card number and returns the quick bank's name through an out parameter, since the result line names that bank. The "grouped in fours" check depends on the debit number, so it stays in the first test, read from middleCard() after the helper returns. The first test keeps its inline trusted-device cashier steps, because on its trusted device there is no identity check to pass.

The new test buys the ¥39 second item and logs in. It passes the identity check and opens the form with a card number that has a valid check digit. Then it types the expiry, CVV2 and bank mobile and taps 确定. I wait for either the SMS panel or the offer text. If the kit still jumps to the offer, the test then fails plainly instead of timing out on the panel. Once the code is entered, the panel's confirm label may be 确认 or 确定, and I'm not sure which, so I tap whichever is shown. On the offer several buttons read 确定, so I find the one above that caption with buttonAboveCaption.

The checks the test must hold are these. There is no offer before the code, and no charge after signing or after the code. Accepting the offer shows "成功付款39.00元！" and a line naming the bank and the card's tail, 尾号1111. There is exactly one charge, of 3900 fen.

I should make sure the "payment-kit-new-credit-card" road exists and starts with the red packet ticked. Otherwise the offer to pay alone never comes up. The kit's sign step also needs to mark the pending step as verified before it offers, so that payFullUsingCard is accepted only after the code.